The story layer and the read-log code still reach everything through one whole platform bundle. The choice, ending and message hooks go through it for the window, the timers, the clock, the settings and the event log, and the read log asks for the entire platform when it only reads and writes one file and reports problems. This hides what each part really depends on and makes the read log and the story hooks hard to test with small fakes. I want each piece to take only the services it uses, with no change in how the game behaves for players.

Right now `GameStoryHooks` reaches into `st.pf` for almost everything. `ending()` takes `st.pf.window` to turn off the BGM and clicker timers. It then loops forever on `do_events(st.pf)` and `sleep_ms(st.pf, 100)`. `may_skip_message()` reads `skip_unread` through `st.pf.settings`. The choice hook and `message_finished()` pass `st.pf` into `save_read_log` and `mark_read`. So the story carries the full platform even though these hooks need only a handful of services.

The read-log functions are the clearest case. `load_read_log`, `mark_read` and `save_read_log` use the platform only for `files` and `log`, so I'll have them take a `Files&` and an `EventLog&` directly. Once the story stops carrying the platform, the hooks reach the window, clock, settings and event log as members of `Story` itself. The ending loop becomes `st.window.do_events()` and `st.clock.sleep(100)`, with the same 100 ms wait as before. Files are the one thing the hooks need that the story probably shouldn't hold, since only the read log uses them here. One option is to add files to `Story` just for this. Instead I'll add a `Files&` to `AboveTheStory`, next to the read log it serves. `Game`'s constructor hands in `pf.files` when it calls `attach`. That keeps file access with the owner of the read log rather than spreading it through every story view.

Other callers have to follow. `form_load` and `unload_main_form` call the read-log functions with `g.pf.files` and `g.pf.log`. The dev session moves from `story_.pf.window` and `story_.pf.log` to `story_.window` and `story_.log`. Its `DataFolder`s get their files from its own view instead of the story. History and about also get narrower arguments. I still need to check every other place that reads `.pf` off a `Story`.

Tests should drive the read log with a fake `Files` and a recording `EventLog`. A missing file should give an all-unread log sized to the rows and record nothing. A damaged file or a failed read should record a warning and also leave the log all unread. `mark_read` should write only once `kMarksPerWrite` new marks have built up, and should ignore rows that are out of range or already marked. `save_read_log` should do nothing when there is nothing unsaved. For the hooks, a test could check that `skip_unread` comes from the story's settings.